The simulation only reports step timings as verbose text on standard output, in clock ticks. That output is useless for automated benchmarking of standard scenes at varying particle and thread counts. A benchmark needs the wall-clock time of each phase of a step, keyed by phase name, with no cost in normal runs: emission, grid, sort, ghosts, gravity, springs, fluid, contact, and collisions plus advance. Passes that touch every grid cell also walk an ordered map, which costs a pointer chase per cell. Those passes should use a flat collection of the cells instead.

Today simulStep and applyForces call reportPhase after each phase. It prints a label and the std::clock ticks when verbose, then restarts the clock. std::clock measures processor time, which adds up across OpenMP threads, so it is not wall time. Nothing collects the numbers. The grid lives in _cells, a std::map from Morton key to an owning Cell pointer. updateCellsNeighbors copies that map into a vector of pairs on every call just to build its CellIndex. deleteEmptyCells iterates and erases the map directly.

For profiling I want an optional std::map<std::string, double> that the benchmark attaches. _phaseSeconds stays null by default. A private markPhase(name) returns at once when _phaseSeconds is null. Otherwise it adds the steady_clock time since _phaseMark to the named entry and resets the mark. At the top of each iteration I set _phaseMark before emitParticles, so emission does not absorb time from outside the loop. markPhase sits beside the existing reportPhase calls and does not replace them, so verbose output stays as it is. Phases inside applyForces that are switched off, such as springs without springs, get no mark. Their time falls into the next mark, which is fluid, contact or collisions and advance. That is acceptable because each phase still ends at a mark. applyForces marks from inside, and simulStep marks "sort" after sortArrays, so the sort phase covers only sortArrays.

For the cells I keep _cells as the keyed lookup for getCellFromPos and erase by key. I add _cellList, a vector holding the same pointers. Each Cell stores its key and listIndex, set when linkToCell creates it. updateCellsNeighbors then builds CellIndex from _cellList with no copy. deleteEmptyCells walks the list and removes an empty cell by swapping the last one into its slot and updating that cell's listIndex. It does not advance k in that case, so it re-checks the moved cell. The list has no order, and the comment says so. The destructor now owns the cells through _cellList, so I delete from the list instead of the map, then clear both, and the map is not freed twice.

Tests should check that deleteEmptyCells keeps _cells and _cellList the same size, with every listIndex matching its position. They should also check that results do not depend on list order, and that a run with _phaseSeconds attached fills in the expected phase names while a null pointer leaves behaviour unchanged.